When the process ends, stopAtProcessEnd finishes the upload requests already under way by running that step synchronously from the main thread. Bundling is meant to run on the worker thread, and the worker's own checks flag this as an error. The end-of-process finishing step should run on the worker thread while the shutdown still waits for it to complete.

Right now stopAtProcessEnd calls dispatchSyncOnWorkerQueueBlockID with a block that calls way->finishRequestsUnderWay(). As the existing usage implies, a sync dispatch from the main thread ends up running the block on the main thread. The worker-side code asserts that it runs on the worker, so this path raises errors. Afterwards the code already spins the main loop with MainLoop::runUntil until hasRequestsUnderWay() is false, because answers arrive on the main queue.

I want the ordering kept: finishing must come after the leave-foreground upload and before the wait for requests. So I schedule the block asynchronously with scheduleOnWorkerQueueBlockID. It sets a shared atomic flag and calls MainLoop::wakeUp. Then I runUntil that flag is set. The flag is held in a shared_ptr so the block never touches a dead stack frame. The wakeUp makes sure the loop re-checks the predicate. Blocking the main thread on a semaphore instead could deadlock if finishing needs the main queue, so running the loop is the safer wait. That first wait has no timeout, unlike the upload wait, which uses kUploadWaitAtEndSeconds. A test should check that finishRequestsUnderWay runs off the main thread and that it finishes before the upload wait starts.